The name-list tests reach into the main window for a QListWidget called "List1". The window is moving to a list view with a filter toggle, so those lookups will break. The tests need one shared way to read and select list rows that keeps working after the list's widget type changes.

In this test file, the `select` helper and the compare test both call `rig.find<QListWidget>("List1")`, then use `setCurrentRow`, `count` and per-row items. The window now builds `List1` as a list view driven by `NameList`, and selection goes through `NameList::SelectRecord`. So `find<QListWidget>` will come back empty. Fixing each test file separately would spread knowledge of the view's model across the suites. Instead I'm routing everything through `EditorRig::list()`. It returns a probe wrapped around the found `QListView` that offers the same `setCurrentRow`, `count` and `item` calls. The test bodies keep their shape, and I can drop the `QListWidget` include.

The probe's `item(i)` must still expose text and font, because the compare test reads the marked rows. Other suites read bold fonts, so the probe has to reflect what the view actually shows. Tests should pin down that selecting a row through the probe still binds the name field and that the compare marks still read correctly.